In the cookie jar tests, the table-driven cases declare their anonymous row structs across many lines, one field per line. This spreads a trivial type over several lines and pushes the actual test data further from the test name. Make these row type declarations compact so each table reads as data, with no change to what the tests check.

Two tests, DomainMatchIsOnDotBoundariesOnly and BuildsTheCookieLineForEachRequest, each declare a const anonymous struct for their cases array. The first holds host, domain and a matches flag. The second holds a url and the expected Cookie header. Each struct takes five or six lines of braces and fields before the first case row appears. The structs exist only to type the rows, so I want each one on a single line directly before the case rows, which keeps the field names next to the data that uses them.

This is purely a layout change. Field names, types, order and constness stay the same, and so do the case rows, including the comments about the leading dot and the case-insensitive path prefix. The assertions need no edits and no new test is called for. The only care needed is that the brace-initialized rows still line up with the field order, which they do because the fields keep their order.